Importing a large concept file (thousands of rows) into the working set is slow, because the concept table's indexes are kept up to date row by row throughout the import. Large declaration files should import fast. The result must stay exactly as before: one row per concept, where a concept repeated in the file keeps its last amount, and both indexes on the concept table still exist afterwards.

For each concept line, the importer probably writes into TMPF601CONCEP with IDX_TMPF601CONCEP and IX_TMPF601CONCEP_COD in place, so SQLite has to update both indexes on every insert. For a file with a few thousand lines that cost adds up. I want to drop the indexes before a large batch and rebuild them once at the end. The other option is to keep the indexes and only wrap everything in one transaction, but that leaves the per-row index maintenance in place. The catch is that if the unique index is what collapses a repeated concept into one row (through replace or upsert), dropping it would let duplicates through. So while the indexes are down, deduplication has to happen some other way, and I still need to check exactly how the existing insert handles a repeated concept. Rebuilding also has to run on the failure path, because the earlier test expects a failure halfway to leave the working set as it was. A small-file threshold may keep the old path for tiny imports.

The test builds 2100 lines for concept 0121 with rising amounts, plus one line for 0105, all under doc 41000001. It checks that 2101 lines were transferred, that 0121 holds the last amount, 3099.00, that only two rows exist for those codes, and that both index names are back in sqlite_master.